When a pass files books, the result list and status bar say too little. A row whose target name is taken shows only "The file name already exists" with the error image, whether the same book is already there or a different file holds the name. An unreadable book gives no reason. The status bar ends empty, with no summary of the pass. A relative output folder typed into the box is read against whatever folder the program was started from. Rows should tell the two "exists" cases apart and give the reason a book failed. The pass should end with counts like the command-line tool's. Only full output paths should be accepted.

The run tests pin the old, thin reporting. After a pass, `runFilesEveryRow` expects `RzStatusPane1` to be empty. The book added twice must read "The file name already exists" (or "A fajlnev már létezik") with image 7, the same image as an unreadable file. That row is found as `row == rows.size() - 1`, which only works while the duplicate is the last thing added. Nothing checks a tooltip, so the user gets no way to learn why the reader rejected a book. A taken name that is the same book is also treated as a failure, which it is not.

I want the tests to fix the new behaviour. The "exists" status gets a suffix that says what is at the target, either ": the same book is there already" or ": a different file of the same name is there", with Hungarian forms alongside. Both cases use image 10, so they no longer look like errors. The output column names the target in both cases. For the namesake I also check that the target still holds its original bytes, "a different file", so nothing was overwritten. The unreadable status text stays the same. The reason goes in the tooltip of column 1. For the broken epub I only require that tooltip to be non-empty, because the reader's wording is not mine to fix. For a book listed and then deleted before the pass, I can pin the exact text: `strerror(ENOENT)` read with `fromLocal8Bit`. A filed row has an empty tooltip.

Adding the namesake and the vanished book makes six rows, so the progress maximum goes from 4 to 6. The duplicate row is now matched by its position, row 3, and the test asserts that its path is `first` rather than relying on "last row". The end summary should read like the command-line tool's: "2 filed, 2 already there, 0 failed, 2 unreadable". That means first and second are filed, the duplicate and the namesake are already there, and the broken and vanished books are unreadable. The other tests that end on an empty pane also need the summary: three filed in `panesAndProgressFollowEachRow`, all zeros for the empty list, and sixty in `displayRateKeepsEveryResult`. The preview test gets a "would be filed" variant.

For the output box, I add a "relative" data row to `passFilesWhereTheOutputBoxSays`. The awkward case is a relative name that exists below the working folder. To reach it, the test switches the current directory to `env.Root()` with a scope guard that restores it, creates `relout`, and types just "relout". The pass must refuse with a message asking for a full path beginning with "/", file nothing, and leave `relout` empty. The old check `!QFileInfo::exists(shown)` would now fail, because "relout" does resolve against the new working folder. So it becomes an explicit check that `/missing` under the root does not exist, plus the emptiness check on `relout`. The row status, image 2, the unchanged `OutputDir()` and the empty second pane stay as they are for a refused folder.

I am rejecting relative paths rather than resolving them against the working folder. Resolving would make the result depend on where the program was launched, which is the very confusion behind this task. A stored relative folder from an older settings file probably needs the same treatment at start-up, asking for a folder as on the first start. That belongs to the start-up tests.

The production side still needs work to satisfy all this. The row needs a tooltip carrying the reader's or the system's reason, with errno text for a missing file. The exists case must compare the target with the source to tell the same book from a namesake. The pass needs counters that feed `RzStatusPane1`. The folder check must refuse non-absolute text before testing whether the folder exists.